Product lookup always goes to the public Open Food Facts and Open Beauty Facts addresses, and an installation cannot point it at a mirror or its own server. Installations should be able to name other food and beauty base addresses in their settings, and the lookup should use them.

Right now currentConfig() holds a default-constructed OpenFoodFactsService::Config, so the food and beauty base URLs are whatever the struct defaults to. Going by what the test expects when the settings are empty, those are probably the public world addresses. The only way to change them is setConfig, and nothing calls it from the installation settings. I want the starting configuration built from InstallationSettings: I read "product_lookup/food_base_url" and "product_lookup/beauty_base_url", trim them, and override a field only when the trimmed value is non-empty. That way an empty or blank entry falls back to the public address. I put this in a public static defaultConfig() rather than inside currentConfig(), so tests can rebuild it after changing settings and the header can document it. The static in currentConfig() is built only once, so later settings changes don't apply until setConfig(defaultConfig()) is called.

A test should clear both keys and check that the defaults come back. Then it should set a padded food URL and a beauty URL pointing at the local server, apply defaultConfig(), and assert that lookups hit "/f/api/v3/product/5" and "/b/api/v3/product/5". That also shows whether the trailing slash is handled. Afterwards the test must restore the original settings values.